Several benchmark files each carry their own hand-written routine that spawns a child process, times it and reads its resource usage. In this one, a local ChildCost struct and measure_child time the generate command and the curl replay. The copies have drifted. They differ in how output is handled, in what is recorded, and in whether exit status is checked at all. I want one shared way to run and time a child that all these benchmarks use. That way a fix to timing or output handling happens once. The reported counters here must stay the same.

Right now measure_child builds an argv and filters the environment. It drops entries beginning with http_proxy=, HTTP_PROXY= or all_proxy=. It then spawns the binary with posix_spawn, sending both stdout and stderr into one pipe and changing to the given directory. It reads the pipe to the end into `output` and reaps the child with wait4. From that it fills a ChildCost: wall seconds from steady_clock, CPU seconds as user plus system time, minor faults, and ok for a zero exit. BM_GenerateOverCurlReplay alternates which side runs first. It sums the costs with a small add lambda and reports ratio, per-iteration seconds, CPU milliseconds and faults.

The problem is duplication, not a wrong number. At least two other benchmarks hold near-copies. One drains stdout and sends stderr to /dev/null, and it records peak RSS. Another sends both streams to /dev/null, uses waitpid, and never looks at the exit status. A shared header gives one run_process and one ProcessRun result. The result carries seconds, cpu_seconds, minor_faults, peak_mib and ok, which covers every caller. The output policy becomes a choice in the options: captured into a caller's string, drained and dropped, or discarded by default.

I keep measure_child as a thin wrapper rather than calling run_process directly at each site. The two call sites stay short that way. The wrapper's comment can say what this file needs, which is stdout and stderr read to their end into `output`. Then the "64 generated, 0 errors" check and the error message on failure keep working. I pass ChildOutput::Captured with a pointer to `output`. I need to confirm that Captured merges stderr into the same buffer the way the old dup2 onto fd 2 did. Otherwise the failure message loses diagnostics.

The part that needs real care is the environment. The old code deliberately did not hand proxy variables down, because the children talk to a local fake model server. I have to check whether run_process filters those variables. If it passes environ through unchanged, a developer with a proxy set could route the replay or generate requests through it and skew the timings. In that case the filtering belongs in the shared helper or in an option, not back in this file. Another difference is posix_spawn against a path-searching spawn. Both commands here are absolute build-time paths, so either should work, but I'll confirm that.

The rest is mechanical. The struct and field names change: ChildCost becomes ProcessRun, with wall to seconds, cpu to cpu_seconds and faults to minor_faults. Units stay in seconds, so the counters keep their values. The 1000 factor for CPU milliseconds stays. The add lambda sums the same three fields. The local spawning code, the rusage arithmetic and whatever includes it alone needed can go. The `environ` declaration may become unused here. I'll add the include and a using-declaration for ProcessRun.

For verification, this benchmark should report the same kinds of counters as before. A generate run that fails or prints no success line should still skip with its output in the message. A failing replay should still skip. The shared helper deserves its own small check. It should capture both streams in order, report ok false for a nonzero exit, and give positive seconds. If filtering proxies becomes its job, a child should not see those variables.